Several readers each carry their own copy of the same small text rules: trimming trailing line ends and blanks, and testing for bytes at or below the blank. One copy is even exported from the manifest reader. These copies can drift apart. The rules should live in one shared place that every reader uses, with identical behaviour.

Right now the manifest reader keeps a file-local isSignedBlankOrBelow and exports trimLineEnd through its header. Another reader has its own isSignedBlankOrBelow. The PPD option processing trims `name` inline with the same loop. The queue scan has a private trimEnd. All of them cut only '\n', '\r' and ' ' from the end, so tabs stay. The byte test casts to signed char and compares with ' ', so bytes from 0x80 up count as separators. I'll move both rules into one small header next to the other foundation helpers as inline functions. Their behaviour stays exactly as it is. The alternative is to keep exporting trimLineEnd from the manifest header, but that would tie unrelated readers to the item table.

The declaration comes out of the manifest header. Every user then includes the new header, and the include paths move under driver/foundation. Callers that reached trimLineEnd through the manifest header probably need a look. A test should pin down three things: trailing tabs survive, while mixed CR/LF/blank tails are fully cut; an empty string is left alone; and a byte like 0x80 is reported as blank-or-below even where plain char is unsigned.